A sculpt saved to OBJ under a name containing blanks or commas, such as "my, sculpt", does not load back with its material and texture. The writer puts the material and texture file names into the "mtllib" and "map_Kd" lines exactly as they are, without quotes. The reader, however, keeps only the first word of the name, and it also rewrites commas in the line as if they were decimal commas. The result is a wrong path, so the texture is lost. Files this program writes itself should always read back, whatever the user named them.

Today both CSLoadFromOBJ and GetTxFileFromMTL run every line through OBJNormalise first. They find the "mtllib" or "map_Kd" keyword, split the line with OBJWords, and pass words[1] to _ExpandFileName against the file's folder. There are two faults. OBJNormalise probably exists to turn decimal commas into points so numbers parse, but it is applied to the whole line, so a comma inside a file name gets changed too. And words[1] is only the text up to the first blank, so "my, sculpt.mtl" is cut short. The writer does not quote or escape names, so its own output cannot be read back.

I will still use the normalised line to recognise the keyword, because that part works. The name itself, though, will come from the raw line. I plan one small helper in an anonymous namespace that takes the raw line, turns tabs into spaces, trims it and splits it. It returns a null string if there are fewer than two words. If there are more than two, it takes everything after the first space as a single candidate name, expands it, and uses it if that file exists. Otherwise it falls back to words[1], which keeps the old behaviour for ordinary names. It also keeps the old behaviour for "map_Kd" lines with options before the name, where the whole-tail candidate will not exist. I considered always taking the whole tail, but that would break those option lines and any trailing comments. Trying to undo the comma change after normalising would be fragile. Checking that the file exists is a cheap way to tell a name with blanks apart from extra words.

In CSLoadFromOBJ I need to keep the raw lines next to the normalised ones. So I will build the normalised list from a separate raw list and loop by index, so that raw[k] matches lines[k]. The "mtllib" branch still checks that the first normalised word is exactly "mtllib". GetTxFileFromMTL already has raw in hand. Both callers assign only when the result is not null, as before. One edge case remains: a name with blanks whose file is missing falls back to its first word. The result is still a wrong path, but no worse than today.

The test should save a plane grid under a name with both a comma and a blank, and write real texture bytes so the existence check can succeed. It then reloads the OBJ and checks that the material path equals the one written. Finally it passes that material to GetTxFileFromMTL and checks that the texture path equals the written texture name.